The shared call manager never gets a real call key. Its default key derivation always answers "no key", and it only changes if some startup code remembers to install a replacement through a setter. That setter was a stopgap from before the encryption layer existed. The encryption layer is now in place, so calls made through the shared instance should get their keys from it directly, with no startup wiring to forget. The setter should go away. While I'm in the incoming-call handling, the two invite paths build the same ringing state twice, and I want that duplication gone.

Today `CallManager::shared()` builds its instance with a lambda that forwards to a function-local static `defaultCallKey()`. That static starts as a coroutine that does `co_return std::nullopt`, so unless someone calls `setDefaultCallKey`, every key lookup from the shared manager comes back empty. The header comment says this was meant to be set "once the encryption layer exists". That layer now exists, and `E2E::shared().callKey(token, me, peer, room)` takes the same four strings. The indirection and the setter have no remaining purpose.

I'll have the shared lambda call `E2E::shared().callKey(...)` directly and delete both the anonymous-namespace default and `setDefaultCallKey`, in the source and in the header. I'm not keeping the setter as an override hook. The constructor already takes a `CallKey`, so tests and special setups can inject their own derivation without mutating global state. The lambda calls `E2E::shared()` only when a key is actually requested, not when the manager is built, so constructing the call manager doesn't force the encryption singleton into existence early. `AppState` has the same setter-on-a-static pattern for `ensureKeys`, and it goes the same way. There it wraps the call so that an `Error` never fails sign-in. I don't add a catch here: `callKey` already returns an optional, and how a thrown error reaches callers probably deserves a separate look. Any remaining callers of `setDefaultCallKey` elsewhere in the project, such as app startup, have to be removed, or they won't compile.

In `handleMessage`, the `invite` and `ginvite` branches each fill a `CallState` with the same seven fields: incoming direction, peer ID, nick and face, room, call type, and ringing status. I'll build that once before the type dispatch and copy it in each branch. The `invite` branch then adds `peerE2EE`, and `ginvite` adds `isGroup` and `groupID`. The age checks, the busy reply, and the early return when a call is already active all stay as they are and run before the copy. Building the struct for other message types is wasted but cheap.

Tests should pin down that a one-to-one invite and a group invite still produce identical ringing state for the shared fields. `peerE2EE` should follow the `e2ee == 1` payload flag only on invites, and group fields should appear only on `ginvite`. A test with an injected `CallKey` should confirm the constructor path still uses whatever derivation it is given.